When many statements are pipelined on one connection, the wait for their answers wakes every time any byte arrives. Each small answer therefore costs its own wake-up, often one per commit, and that overhead can be larger than the work of handling the answers. Waits should instead end once a useful batch of the outstanding answers can be read. They must still end early when the peer closes or the deadline passes.

Today waitForServer works out the milliseconds left, rounded up so the wait does not spin just before the deadline, and then polls for readable, or for readable or writable when output is still unsent. A poll on readable returns as soon as one byte is in the socket. With unanswered_ answers outstanding, that means one wake-up per answer. I want the kernel to hold the wait until several answers could be taken at once. On POSIX that is SO_RCVLOWAT, set through a small platform helper, setReadThreshold. On Windows the helper does nothing, since Winsock does not take the option.

The threshold is one byte plus the least wire size of each further answer, 24 bytes each. The answer being waited for may already be partly in the socket, so only the answers after it are counted as whole. The count is capped at 4096 / 24 answers so a single wait never asks for too much. If the threshold asked for more than the remaining answers will actually send, a wait could sit idle until the deadline, so 24 has to be a true lower bound. I cache the last value in readThreshold_, starting at 1, to skip a setsockopt call on every wait. A test should check that a pipeline of several answers finishes in few waits and never stalls until the timeout.